When a profile record is refused because its values do not fit its outline, the notice today names only the first stored value that disagrees with the dimensions. It never questions the dimensions themselves. A tube whose width is not its diameter, an angle with the wrong toe radius, or a sloped flange with a slope no standard gives goes unnoticed, or the blame falls on a section value that is actually correct. The check should read a record as a whole set of tied values and name the value that is really damaged. Where several values could each be the culprit, it should name up to three, likeliest first. The plausibility test that every record passes on reading should stay fast.

At present the header declares Check_Profil_Outline and Check_ProfilData_Outline, which return a Catalogue_Disagreement. Its comment calls it "the first stored value of a record that disagrees with its dimensions". Its expected value is what the dimensions give, and it is NaN when a dimension makes no outline. The dimensions are the fixed reference. If a dimension is the damaged value, every section value built from it looks wrong, and the report names one of those instead of the dimension.

A record's values constrain each other in both directions. Section values follow from the dimensions, and the dimensions follow the rules of their standards: a tube's width equals its diameter, an angle's toe radius is half its root radius, a hollow section's corner radii go with its wall, and a sloped flange uses a standard slope. So I want to name the value that, if set to what the others give, makes the whole record agree. That means trying each value in turn as the suspect and building outlines for each candidate, which costs a few hundred outlines. Finding one more disagreeing value from the dimensions cannot do this. Where the record cannot decide, because several single fixes would each work, I report up to three candidates. I keep the existing value, stored and expected fields and add an also array with matching stored and expected arrays, defaulting to -1 and 0, so that existing readers keep working. The expected field can now come from the ties even when the dimension makes no outline, so it is NaN only when no other value tells it.

That cost is too high for the reading path. Every record read goes through Profil_Record_Plausible. So I add Profil_Outline_Agrees and ProfilData_Outline_Agrees, which return 1 when the record agrees or its family is not judged, and cost only one or two outlines. The reader calls these first. It keeps the refused record's letter, code and raw values instead of a disagreement, and works out the culprit only when the record is named in a notice. The bound of 1000 kept refusals stays in place.

Two other things change. The outline comment must be more exact, because angles and hollow sections use both t_w and t_f. For an angle these are the thicknesses of the legs h and b. For a hollow section they are the side walls and the top and bottom. Catalogue_Section also gains I_t_thin. For open sections this is the thin-walled sum of the plates without fillets, which the profile file holds where no table gives I_t, and 0 where it has none. The implementation judges torsion against per-family bands around the sum with fillets, and against the thin sum within a small tolerance. An existing drawing test fixture uses a tee whose toe radius breaks the new tie to t/2, so that fixture needs its toe radius and expected coordinates updated.

Tests should pin down several cases. A damaged dimension, such as a tube's width off its diameter or a toe radius not half the root, is named with the expected value from the ties, not a section value. An ambiguous record lists its alternatives in also, likeliest first. The Agrees functions match whether the full check finds a disagreement. Letters without an outline give no disagreement. A torsion constant scaled by 0.7 or 1.5 is caught within each family's band.